The headless kill -9 test runs its whole scenario twice, once with Fsync=0 and once with Fsync=1. Each pass sets up a fresh folder, writes its own configuration, sends 50 events and restarts the server, so the suite is slow, and the setup repeats what the neighbouring tests already do. Meanwhile the second-server test replays a journal without checking that nothing extra arrives. Each durability mode should still be covered once, with an "in order and once each" check in both places, and the kill -9 test should read as the short scenario it is.

Today AcknowledgedEventsSurviveKillNine loops over "0" and "1" for Fsync. Each pass builds a TempDir and writes a Kormlink.ini by hand with In and Out ports, the Fsync option, Com=0 and a Client0 with Id=A1 and QSize=1000. It sends 50 events with transmitters from 0x100 upward, expecting an empty reply to each, then kills the server with SIGKILL and expects exit code 128 + SIGKILL. It checks that A1.jnl exists, restarts, reads the "Kormlink" greeting, answers "A1", and expects every sent line back in order. It answers "ok" to all but the last, expects silence for 500 ms, sends SIGTERM and expects a clean exit. Finally it checks that the journal is gone and that A1.out holds only the unanswered line followed by CRLF.

Running the full scenario twice is the cost I want to cut. The two passes differ only in the durability mode. The second-server test just above already acknowledges events, replays them from the journal and answers each one. So I let that test cover Fsync=0 and keep Fsync=1 here, and the comment above the kill -9 test says so. Before I rely on that, I have to confirm that the second-server test really configures Fsync=0. If it doesn't, the split is a false claim and one mode goes untested. The second-server test also gains the missing check: after the last "ok" it expects readLine(500) to return nothing, so a duplicate replay fails there just as it would here.

I don't want to keep a slimmer loop, because the loop is what doubles the runtime. Instead I write the body once with the shared setup steps that the file probably already uses, or can factor out: oneChannel(dir, "1") for the ini and ports, sendEvents(in, 50) for the acknowledged sends, and monitor(out) for the greeting-and-id handshake. I still need to check that these exist with exactly those shapes. In particular, sendEvents must expect the empty reply per event as the old code did, and monitor must read "Kormlink" and send "A1". Otherwise the test quietly loses checks.

One edge case: the first Program used to live in its own block, so it was destroyed before the restart. Now p stays alive until the test ends, after it has been killed and waited on. The Program destructor probably has to tolerate a process that is already reaped. I also need to confirm that the dead process no longer holds the folder or ports, so the second server does not take the "folder in use" path. Since the kill is followed by a wait, that should hold, but I want to check it.

The tests should pin down this behaviour. Under Fsync=1, lines survive SIGKILL and come back in order with no repeats, and an orderly SIGTERM removes the journal and leaves exactly the unanswered line in A1.out. Under Fsync=0, covered by the second-server case, the replay also comes back exactly once.